The helper that lists a file's stored video packets exists only inside one test file, so other media tests cannot use it. It should be a shared test-support utility, declared alongside the other shared helpers, so any test can compare raw video packets without copying the code.

Right now the packet reader sits next to `playbackComposition` in one test file. It opens the file with `avformat_open_input`, finds the best video stream, and collects each packet of that stream into a `juce::MemoryBlock`. If the file cannot be opened, it returns an empty list. If no video stream is found, the loop never runs, so the list is also empty. Other tests probably want the same check, for example that video passes through untouched. I would rather move this one definition into the shared support source than copy it into each of them.

I'll move the function as it is into the `mediatest` namespace in the support source. I'll declare it in the support header next to `pumpUntil`, with a comment that it returns the packets of the first video stream as stored. The support source then needs the libavformat header inside an `extern "C"` block. The old copy has to be removed so there are not two definitions. Its file may no longer need libavformat, but that still needs a check. Behaviour stays the same, so the existing tests that use it already cover it.